Starting a session and running a change are slow on large game folders. The case-insensitive lookups read the same directories again and again, and each lookup probably lists its folder from scratch. I want each folder read once and reused. Two things must keep working. A file that another program adds or deletes while the tool is idle must still be noticed by the next lookup. And the tool's own copies, writes, renames, new folders and removals must show up at once in later lookups during the same operation. Without both, the tool would act on stale names.

The lookups behind FindCi, FindFileCi, FindFolderCi, ResolveCi and ListFiles turn a name into the real on-disk spelling by reading the folder, probably on every call. StartSession resolves many names in the game and kex directories one after another, so the same listing is rebuilt many times. A Change does the same while it copies and notes files. My plan is to remember each folder's listing and to add a scoped "round", held as an object, during which a listing already taken is trusted without any check. StartSession holds one for its whole start, and Change keeps one as a member for as long as it runs.

A listing that outlives its round still needs a check against outside edits. I plan to compare the folder's change time with the time recorded for the listing. Directory timestamps can be coarse, though. Another program could add a file within the same tick as an earlier change, after the listing was taken, and the stamp would not move. So a listing only counts as complete once the folder's last change is older than a settle window. Until then it is read again. The default window is 2 s, which I expect covers coarse timestamps. A setter lets tests shorten it to 30 ms. A file-system watcher would remove the polling, but it is platform-specific and heavy for a tool that runs briefly. Dropping every cached listing when a round ends would be simpler, but it throws away most of the reuse.

The tool's own edits must not go stale inside a round, because no time check happens there. CopyFileOver, WriteFileAtomic, MakeFolder, RenamePath and RemoveFile therefore need to update the cached entry directly, not just mark the folder stale. Any direct std::filesystem call outside those functions breaks the model. RemoveEmptyHexDumps removes the dumps folder itself, so it has to report a successful removal to the cache, and only a successful one. Other direct fs calls across the project still need a look for the same reason.

A new round should check each folder once when it first meets it and then trust it. That way, changes made outside before the round began are still seen when the round starts. A lookup for a missing name has to be cached as well, since missing names are what a new outside file would contradict.

The tests should cover both cases. After a settled listing, another program adds NEW.TPC and removes Known.dat. The next lookup must see both changes, whether or not a fresh round is held. The sleeps of 60 ms sit well past the 30 ms window, and the window goes back to 2 s at the end. A second test holds a round, makes changes through the seam, and checks that FindFileCi, FindFolderCi and ListFiles reflect every change, including the old name disappearing after a rename and the sorted final listing.